When the eye paints without OpenGL in a window that scales the editor, such as a maximised standalone window, the background image is resampled on every single paint. That costs message-thread CPU even when nothing changes. The painted pixels should stay exactly as they are today, and the background should only be resampled again when the image, the area or the window's scale changes.

Today paint() draws backgroundImage with g.drawImage into the local bounds at the top left, unscaled, whenever paintingWithoutOpenGL is set and the image is valid. When the graphics context carries a physical pixel scale other than one, the renderer resamples the whole image on each paint. I want to keep a resampled copy at the window's pixels and later just blit it with a transform of 1/scale, translated to the area's origin, so the renderer does a plain copy. I'll put this in a small nested class in EyeRenderComponent, kept as a message-thread member. It stores the copy, the source image, the scale and the area. Nested and public, it can be tested on its own.

The copy must be made the way a direct paint is: a graphics on the copy with a scale transform, drawing into the area with a zero origin. That way the window's pixel at the area's top-left is the copy's (0, 0). At scale one, or when the scale is not finite or not positive, or the area is empty, I just draw directly and keep nothing. The test should check, at scales 1, 1.27, 1.5 and 0.75, that repeated paints match a direct draw pixel for pixel. It should count one resampling per non-unit scale and one more for a new image.